A data file that was created here by exports, and not read from disk, cannot be imported. The Import buttons stay disabled until the file is closed and opened again, which is awkward. Import should work on such a file and take exactly what Save wrote to disk. If the file has unsaved changes, Import should refuse with a clear message.

Today TfmDataMan::UpdateButtons enables Import and trusted Import only when TDataFile::WasRead() is true. A freshly created file therefore has no import path. I want Import to reopen such a file from disk, so that it goes through the same read path as any file and sees what another database would see. That only makes sense if the in-memory document still equals what SaveDataFile last wrote. Otherwise the user would import something different from what is on screen.

I could track a dirty flag, but edits reach the document from many places, so that would be fragile. Instead, TDataFile records a hash of SaveToString() after each save in an optional digest. SavedUnchanged() compares that hash with the current text, and is false before any save. Reset() has to clear the digest so a reopened or new file starts unsaved. A hash collision is a tiny risk that I accept. Tests should cover three cases: a new file that was never saved is refused, a file saved and then edited is refused, and a file saved and left unchanged passes.